The groove export test suite has a test that shells out to the external `midicsv` tool to read the exported MIDI file. The suite should stop depending on that tool being installed. Note content is already checked against mido in the MIDI file tests, so this check adds no real coverage.

The test NotesOfFourSlicesAsMidicsvReadsThem builds an ExportRig with four slices and runs ExportGrooveMIDI. It then calls RunCommand to pipe the file through midicsv and searches the text for a tempo line and two Note_on_c lines. Its own comment says the notes are already checked against mido in the MIDI file tests. So the test only checks the keys and ticks where the export places the slices, and it ties this suite to an outside program on the PATH, plus quoting that breaks if the folder path has a single quote in it.

I am dropping the test rather than parsing the file in-process. A reader written just for this would duplicate the mido checks. The nearby tests, such as MoreSlicesThanKeysAsks and the refused-loop case, need no outside tool and stay as they are. I still need to check whether RunCommand or any midicsv setup becomes unused after this, and whether the mido tests really cover slice keys and ticks. If they don't, that coverage belongs there.